Error messages for invalid values, out-of-range values and missing required fields name a field by its internal name, which users never see. Fields need a user-facing caption, and those errors should name the field by that caption. Fields without a caption should still be named by their internal name.

Today Field::convert and Field::checkRange put m_name into the argument list of the EngineError they throw, and Dataset::post does the same for RequiredFieldMissing. Those arguments probably feed the text the user reads, so the user sees an identifier rather than the caption beside the control. I'm giving the field a displayLabel and a displayName() helper that returns the label, or m_name when the label is empty. Only the argument lists switch to displayName(). The English message strings built with QStringLiteral keep m_name as the diagnostic text, so the two are allowed to differ.

Putting the fallback in one helper keeps each throw site a single call and avoids repeating the empty check. In checkRange the field is the second of the four args, after the value and before low and high, so the order stays the same. A test should set a label and check the field's entry in the args for an invalid conversion, for both min and max range errors, and for a missing required value at post. It should also check that with no label the entry is still m_name.